The rules for naming a downloaded file and for describing network and file errors live as static members of the download widget. That ties pure text logic to a widget and makes the naming rules awkward to test. Move them into the core code so the download window still behaves the same, and so file naming can be covered by plain unit tests.

Right now Downloader exposes three statics: suggestedFileName, which picks a name from Content-Disposition or the address, and describeNetworkError and describeFileError. Because of them the header pulls in QNetworkReply and QFileDevice, and the implementation carries its own lastSegment helper. None of them depends on the widget. I'm moving suggestedFileName into core/filename as suggestedDownloadName, beside mp3FileName, along with lastSegment. I keep lastSegment rather than using QFileInfo, because QFileInfo on Windows would read "a:" in "a:b.mp3" as a drive. The two error describers go into core/downloaderrors.

Once those declarations and includes leave the header, the implementation has to include QNetworkReply itself and the new core header, and its call sites drop the Downloader:: prefix. Its QRegularExpression include can probably go too. Other callers of the old statics still need a look. The tests should pin these cases: filename* winning over filename, quoted names with escapes, paths and leading dots being stripped from the header or the address, bidirectional override characters, long names being cut, and "download.mp3" as the fallback.